The form test that checks retranslation only proves that calling retranslateUi a second time leaves every text unchanged. Any text that setupUi sets but retranslateUi never sets again still passes, because the test never disturbs it. The window runs the form's text set-up again after it installs its translator, so a text like that would keep whatever was written over it. The test should prove that the retranslation pass restores every text the form shows after setup. That includes the "title" properties written on the axis gauges, which the test ignores today.

Today the test builds a Form, collects its texts, calls retranslateUi, collects them again and compares the two lists. The collected texts are the window title, label and button captions, line-edit texts and placeholders, and combo items. Since nothing changes in between, the comparison passes even if retranslateUi never touches a given widget. So the test cannot catch the case that matters. A string set only in setupUi, for example one marked untranslatable, would survive here. It would stay wrong in the running window after something overwrote it before the second pass.

To close that gap, the test first needs to write a known value over every text it reads, and then check that retranslateUi writes each one back. I am pulling the collector out of the lambda into a free function in an anonymous namespace. Beside it goes a matching overwrite function that sets "x" on exactly the texts the collector reads. Keeping the two functions side by side makes it easy to confirm they cover the same set. I also check the overwrite directly: every collected entry must end in ": x" before retranslation. If the overwrite misses a kind of text, the test fails there instead of passing by accident.

Each entry gets the widget's objectName as a prefix, and the title gets "window: ". That makes a failure message point at the widget. It also makes the empty-text case easy to spot, since such an entry ends in ": ". The coverage also has to reach the "title" dynamic property that the text set-up writes on the axis gauges. So any widget where property("title") is valid contributes that value, and gets it overwritten too.

Edge cases: texts the form leaves empty after setup are not the form's to restore, because retranslateUi has nothing to set them to. After the overwrite they still read "x", so I skip any setup entry ending in ": ". The list sizes must match first, so that the comparison by index is meaningful. Combo item counts and the child list should not change across a retranslate. I rely on findChildren returning widgets in the same order both times. That is probably fine because no widgets are created or destroyed in between.

A loop that skips entries could pass vacuously if the collector broke and returned almost nothing. So I count the restored entries and require more than 200. That number is a rough floor for a form this size, not an exact count, so adding widgets will not break it. The final check that the window title is "Torvake" stays as it was.

The slot name in the private slots list changes from retranslateGivesTheSameTexts to retranslateRestoresEveryText to say what is actually checked. Nothing else in this test file needs to change. If the stronger test fails, the fix belongs in the form, by moving the offending text into retranslateUi, not in the test.